When the editor starts, it uses a lock to check whether another copy is running. Today, any failure to take that lock is treated as "a copy is already running", and the new copy quits silently. A read-only or full runtime folder, or a stray folder or broken file where the lock goes, can therefore stop the editor from starting. The same happens when the running copy never acknowledges a hand-over: the file the user asked to open is lost.

The editor should start anyway in those cases, open the requested file, and write a note in the trace log saying it runs without the single-instance lock.

Right now acquire() returns Secondary whenever tryLock(0) fails, and main then sends the file, ignores the result of sendToPrimary, and returns 0. Only one of those failures really means a running copy: QLockFile reports LockFailedError, a real file sits at lockPath(), and getLockInfo returns a positive pid. A permission error, a write error, a folder at that path, or an empty or unreadable file should not send the user away. I'll add a third role, Alone, for those cases and keep a warning string saying why. It is only a string, not a dialog, because the trace log is not open yet when this runs, so main logs it after initTraceLog.

I'm also moving the whole start-up choice into one decideToRun, so main does not repeat the rules. The copy goes on running when it is Primary or Alone. It leaves when it is Secondary with no file, or when it is Secondary and the hand-over is acknowledged. When the hand-over is not acknowledged, it runs and keeps the file, and the warning names that file. The test should cover a stray folder, an empty lock file, a runtime folder whose parent is a file (this works even when running as root), and a read-only folder (skipped for root). It should also cover a lock held by a copy that never answers, both with a file and without one.